The .deb we build for quarvel is versioned and named with only the bare project version, and it is identical in form whichever Debian release it is built on. A package built on Debian 12 and one built on Debian 13 carry different dependencies, but they end up with the same file name and the same Version field, so they overwrite each other and apt cannot tell them apart. Give the package a proper Debian revision, mark numbered releases in the version, and ship a Debian-style changelog. The packaging tests should check all of this.

Right now the package test expects the .deb file to be named quarvel_<version>_<arch>.deb and the control Version field to equal QUARVEL_VERSION_STR. Nothing in either one depends on the release the package was built on. The documentation check looks for changelog.gz under the doc directory. That is the name of an upstream changelog, not a Debian one. Since the Depends line follows the build machine's libraries, two builds can differ in what they depend on while sharing a name and version. This is the problem I'm fixing.

The fix is the usual Debian scheme. The version gets a packaging revision, "-1", and on numbered releases a "~deb<N>" suffix is appended, where N is VERSION_ID from /etc/os-release. Using the tilde keeps such a build sorting below the plain revision. Testing and unstable have no VERSION_ID, so the suffix is dropped and the version is just "<upstream>-1". I'm taking the numeric VERSION_ID rather than the codename, because the ~debNN form is what other Debian-derived packages use and it orders numerically. The packaging side, probably the CMake/CPack config or a debian/ directory, needs a look so that it computes the same string and installs changelog.Debian.gz. That is the file name dpkg and lintian expect when the package has a Debian revision.

In the test I'm adding a small helper, DebianVersionId(). It reads /etc/os-release, finds the line starting with VERSION_ID=, and strips the quotes. If the file is unreadable or the key is missing, it returns an empty string, which maps to the testing/unstable case. One edge case is a non-Debian derivative that has a VERSION_ID with a different meaning. The test would expect ~deb<its id>, so the packaging logic has to read the same source in the same way for the two to agree.

The test should pin three things. The file name has to be exactly quarvel_<version>_<arch>.deb, built from the computed version. The Version field has to equal that same string. The doc directory has to contain changelog.Debian.gz in place of changelog.gz. I'm also renaming the test to say that the release is part of what it checks.